The flow tests in the FlowTest fixture can only record the fixed per-frame trace while a script plays. A test that needs to inspect something else about each presented frame has nowhere to hook in. The fixture should let an individual test run its own check on every presented frame.

The fixture's play helper installs a scriptOnFrame callback. On each presented frame it pushes a FrameTrace entry holding ticks, the active ModeController's state, overlay page and visibility, volume level, bar start and score, and it handles the Start-holding logic for `stopWhen`. Because the helper owns the single scriptOnFrame slot, a test can't register its own per-frame observer without replacing the helper's callback. In the StartUp closing test, which is a plain TEST outside the fixture, the check moves from comparing frame checksums to asking whether each frame is black from edge to edge. That needs a scriptOnFrame hook of its own.

So I'm giving the fixture an optional std::function member that the existing callback invokes first on every frame, before the trace entry is taken. An empty function is skipped. Running it first means a test that changes state or samples the screen does so in a fixed order relative to the trace. A useful test sets the hook and checks that it fires once per frame, in step with the trace.